The simulation has rough edges. It builds every tool move of a program, every arc chord included, before it sweeps anything. The fast sweep can disagree with the direct one on cells that lie exactly on the cutter's rim. Its refusals also do not use the simulate dialog's wording. An absurdly large diameter is blamed on the cell size, and a tiny positive rapid rate produces an infinite machining time.

The wanted behaviour: the simulation sweeps moves as it makes them, with a row-wise cut that gives the direct sweep's map bit for bit. Every bad value is refused by field, in the dialog's words.

Today `SimulateProgram` turns the whole program into one vector of `ToolMove`s with `toolMoves`, counts feeds and rapids over that vector, and hands it to `SweepToolMoves`. A program made of full circles at a small cell size therefore holds thousands of chords per circle in memory before any cutting starts. I want the moves made in bounded batches and swept as they come. The feed and rapid counts should come back from the sweep. Stopping the run should also stop making moves. In `sweepBand`, cutting moves should go through a row-wise cut (`cutRow`) rather than the per-cell `visitCell` loop, which stays for rapids so they are still checked for collisions.

The risk is that any of this shifts a result, so bit-for-bit equality with `SweepToolMovesDirectly` is the bar. I compare with `memcmp` rather than `==` so that even a negative zero counts as a difference. Raster programs from `plannedProgram` exercise moves along x, with plunges and rapids between lines. Long random programs exercise moves and arc chords in every direction. I give `randomProgram` an optional line count, defaulting to the old 40, so it can produce 150-line programs. The test asserts more than 64 moves so that the streamed sweep really splits the work across two threads.

There is also an existing mismatch at the rim. `sweepBand` skips a row when `gap >= r`, but the cell's own distance test can round a spot exactly one radius away to a hair inside and cut it. The fast sweep then leaves such a cell alone while the direct sweep carves it. I only skip rows clearly beyond the radius, using `r * (1 + 1e-9)`, and clamp the square root's argument at zero so a rim row keeps its one-cell slack. A test places row 0 exactly one radius from a move along y = 0 for several radius and length pairs and all three tool shapes.

For batching, the edge cases are batches that end inside an arc and batches that end between moves. Twelve alternating G02/G03 full circles, followed by a rapid through the stock, cover both. With a batch limit of 1000, the batches must never exceed 1000. The `done` count must never fall and must end at `program.moves.size()`. The concatenated chords must equal `toolMoves` exactly. The resulting map and collision lines must match `SweepToolMoves`. The move counts must add up, with exactly 2 rapids. A callback that returns false after the second batch must stop the making there.

Validation should speak the dialog's language at every entry point. `SimulateProgram` checks the cell size, the rapid rate, and the target's sizes and depth with the shared relief checks instead of its own lowercase messages. That check has to fire from `makeZMap`, `zMapForTarget` and `SimulateProgram` alike. `makeCutter` reports "Diameter must be a number greater than 0" and the included-angle range, but a ball mill may keep 180. Values that are positive yet unrepresentable get their own refusals. A diameter of 1e308 gives "Diameter can not be more than 100000", and a depth of 1e308 is refused the same way.

Because of that, the machining time has to be computed before sweeping. A rapid rate of 1e-310 then fails early with a message starting "Rapid Rate is too small", and tiny feed rates fail with their own message. A sane run must still give a finite largest gouge and a finite time. The new includes for the comparison, the z-map and `<cstring>` follow from these tests.